Saving over an existing file of several MiB (the SQL script, a CSV export, or an export of selected tables) makes the user wait 10 ms or more at the moment the new file replaces the old one. Replacing the file should feel instant. The old file's space must still be freed afterwards and not held until the program exits.

All three save paths write to a temporary file and then call QSaveFile::commit, which renames it over the target. When that rename drops the last reference to the old file, the kernel frees its blocks right there, synchronously, inside the rename. For a large file that cost falls on the UI thread. My plan is to open the target with O_PATH | O_CLOEXEC just before commit. O_PATH needs no read permission and opens no device. Holding that reference means the rename only swaps names. Afterwards I close the descriptor on a detached thread, so the freeing happens off the UI thread. When there is no old file, the open returns -1 and the release does nothing. In WriteCsv and ExportSelectedTablesToFile I have to read errno right after commit, before releasing, so the close cannot disturb the rename's reason. Both functions already have the helper's header included.

The risk is leaking the descriptor, which would keep the old blocks allocated until exit. So the test exports a whole table over an existing file and checks the success message and the new header. It then polls /proc/self/fd for a link to the path with " (deleted)", waiting up to about 2000 ms, and expects none to remain.